A render's output format should follow the file's extension whatever its letter case. Names like OUT.WAV, mixed.Flac or LOUD.AIFF, which are common on case-insensitive file systems, should give the same container as their lowercase forms: plain WAV, FLAC and AIFF.

The writer chooses the container from the output name's extension. The table test for that choice, which also covers when room is kept for 64-bit sizes, lists only lowercase names such as "fits-16.aiff", "unknown.aif" and "long.flac". The lookup probably compares the extension to lowercase spellings, so an uppercase or mixed-case name is either refused or not matched. I will fold the extension to lowercase once, before any comparison, rather than add more spellings. That covers every mix of cases, and the existing names keep their mapping. I still need to check whether other code reads extensions the same way, for example the input side or the command's messages.

The test should show that case changes nothing else. OUT.WAV, as Float32 stereo at 180 minutes, must still come out as plain WAV and not take the 64-bit layout. A mono FLAC and a 16-bit stereo AIFF in unusual case should also map correctly, so each container is covered.